The main form decodes incoming bytes through its own switch, with a separate hand-written loop for each protocol: NMEA in runs, BINR byte by byte, and BINR2 byte by byte except for noise runs, which it counts itself. Other readers go through per-byte entry points. An RTCM 3 stream is silently dropped. These paths can drift apart, and the error count depends on which path a byte took. Every reader should feed a chunk the same way and get the same messages and errors. RTCM 3 frames should be decoded too, and RTCM 3 data should count as a sign of life.

Today DispatchIncoming switches on Protocol. For NMEA it calls Nmea.FeedRun over the chunk, and for BINR it calls FeedBinrByte on each byte. For BINR2 it first asks Binr2.NoiseRun for bytes that cannot start a frame, adds them straight to ErrorCount, and feeds the remaining bytes through FeedBinr2Byte. For RTCM 3 it does nothing. There are also DispatchNmeaByte, DispatchBinrByte and DispatchBinr2Byte for callers that feed one byte at a time, and the pipeline has its own FeedByte(protocol, b), which returns 0 for anything outside the three protocols. That makes three ways to drive the same decoders. BINR2 noise reaches the error counter without going through a PipelineStep, so the pipeline's own description of a chunk leaves those errors out.

I plan to move the chunk loop into the pipeline. FeedDecoder runs a chunk through the decoder for a protocol, including RTCM 3, and Feed wraps it with Dispatch. A BINR2 noise run then arrives as a single step whose Rejected holds the run length, so Rejected changes from a bool to a uint32_t. On the form side, ApplyPipelineStep passes step.Rejected to CountLinkErrors(count), which replaces CountLinkError and defaults to 1. That way noise goes through the same counter and the same deferred label as every other error. I want this inside the pipeline rather than as a fourth switch in the form, because the command-line reader and the tests can then call the exact same loop.

Two things inside a chunk need care. The first is a seek. The old loops checked seeks == SeekCount at each step, so my onStep callback returns that comparison and Feed stops the rest of the chunk when it turns false. RTCM 3 is the exception: its scanner holds partial frames, so its frames always run to the end of the chunk. The second is syncing. A baud search can finish partway through a chunk, so I pass a lambda that reads State at each result instead of a fixed bool.

The watchdog reset used to happen once before the loop for BINR and BINR2, and it happened even for an empty chunk. I now do it after feeding, for every protocol except NMEA, and only when length > 0, which brings RTCM 3 in. DataHeard on a step still resets it for NMEA. The label is still set once per chunk, through GatherPanelChanges and the errorsBefore check.

The per-byte entry points and FeedBinrByte/FeedBinr2Byte go away. In their place, DispatchDecoded(protocol, bytes) takes a span, reads the sync state once, and never stops early, because it is not tied to the link's seek. I still need to look at every caller of DispatchNmeaByte, DispatchBinrByte, DispatchBinr2Byte and CountLinkError and move them over. The header also needs <span>.

Tests should pin down that feeding a stream as one chunk or in pieces of any size, down to single bytes, gives the same messages, the same error total and the same number of bytes taken. One case should be a BINR2 stream with leading zeros, a version frame and trailing noise, where each noise byte counts as one error. Another should have an NMEA sentence followed by a damaged copy, which should give one error. A third should be an RTCM 3 stream with a spoiled frame and an untyped frame, which should report kRtcm3Untyped. The existing Feed helper in the tests should switch to Pipeline::Feed.